The installer leaves several failures without a clear message to the player. A remembered install folder that can no longer be created or written at start-up has no log line. Proxy auto-detection that never answers goes unreported. The folder chooser accepts a folder the player cannot write in, and says nothing when the drive list cannot be read. The release-file refusal reason "could not read it" also sits as a literal in code rather than in the shared Russian text table. Each case needs its own clear Russian wording kept with the other texts.

This header is the one place where the launcher's Russian wording lives, as inline constexpr char arrays. Some are log lines with printf-style placeholders, like kReleaseUnreadable with its %s reason. Others are drawn by the screen as UTF-8, like the chooser titles and kChooserWrongFolder. The release code currently calls kReleaseUnreadable with the literal "не удалось прочитать его" written into the call. That is the only wording outside the table, and I want it in here as kReleaseNotRead. The release code can then pass it through platform::narrowText like the other texts and keep the same refusal sentence.

The other new texts belong to behaviour being added around them. The first is for a remembered folder that cannot be made or written at start-up. It takes the folder and the system's reason, so it has two %s in that order. It is also the first line of the log of the folder chosen instead, so it reads as an "[ОШИБКА]" line, not a box. The second is for proxy auto-detection or a configuration script that does not answer in time. It needs the seconds waited as a %d and says the manual settings are used. It sits with the other "[ПРОКСИ]" lines. I keep the arguments as simple as the callers can give: an integer of seconds, never a formatted duration.

For the chooser, a folder that exists but is not writable is a different mistake from a wrong folder. Program Files under a standard account is the common case. It gets its own title and body next to kChooserWrongFolderTitle and kChooserWrongFolder, so the player is told to pick another folder, not to check that it exists. A failed drive listing gets two sentences, the second asking the player to type the path, because the drive buttons cannot be offered. These are screen texts, so they stay UTF-8 like the rest of that group.

What needs care is that each placeholder matches its caller. kRememberedFolderForgotten takes two strings, kProxyLookupTimedOut one int, and kReleaseNotRead none, since it is itself the argument to kReleaseUnreadable. A test should build each message through the same formatting path the callers use, and check that the output has no leftover % markers. It should also check that the refused-release message reads exactly as it did before the literal moved. The callers that use the new texts still need a look to confirm they pass the right types.